Repository directory and file names are assembled by hand in several places. Each place concatenates its own subdirectory constants, separators and suffixes. The layout should be defined in one place so that every component derives the same paths. Otherwise a change to one spelling silently breaks the others.

Today FileSystemSS::OpenHandle builds its store path as domainPath plus filesystemSubdirName. The redundant-directory and backup-metadata code appends filesystemBakdirName the same way. The snap code has its own "/SNAPS_DIR/" and "/RF_BAK/" literals, and the metadata handler adds "/" plus "SNAPS_DIR" by hand. Each of these decides on its own whether to add a separator, so paths can drift apart. I want a single repository layout header that provides a directory-path builder and named directories. In OpenHandle this just means including the header and asking for the block store directory under domainPath, instead of concatenating.

I'll route every other caller through the same builder rather than keep the old per-file constants, because the point is one source of truth. Doing it piecemeal would leave two spellings alive. I still need to check that filesystemSubdirName carries a leading separator. The result of the builder must match what the old concatenation produced, or existing repositories would stop being found. A test should pin the exact store, redundant and snaps directory strings for a sample domain path, including one with a trailing slash.